The Refresh button's work all lives in one place today: the adapter-refresh code marks the window busy, clears the list, disables the buttons, reads the PC's adapters into tabs and starts the new webserver search. This makes it hard to reason about and test. It needs nine widgets, the form state, the server list and the busy state. Reading the adapters should be a small job of its own, with a single owner of the adapter data. The refresh behaviour seen by the user must stay the same.

Right now AdapterRefresh takes a RefreshWidgets bundle: the window, labStatus, cmdWiFiConnect, fraMurel, picRefresh, cmdReboot, cmdDefault, cmdSetIP and TabNIC. It also takes FormState, Services, ServerList, BusyState and the tab-click callback. Its public picRefresh_Click does everything, and its private readAdapters and finish do the adapter pass and the hand-off. So one class both prepares the window for a search and starts the search, and that work clearly belongs to discovery. Other panels can only trigger a refresh by calling back into the form's picRefresh_Click.

I want AdapterRefresh to do one thing. It reads the adapters and, for each one with an address, adds an entry to an adapter table and a tab to TabNIC. It is the only writer of that table. Its constructor needs just the TabNIC bar, the table, Services and the tab-click callback. readAdapters becomes public and returns the number of adapters stored, or -1 when the platform cannot list them. In that case the tabs and the table stay untouched. I could keep AdapterRefresh as the orchestrator with a narrower widget set, but it would still need the search, the server list and the busy state. So the before-and-after steps move to Discovery: beginRefresh makes the window busy, clears the list and rebinds the port, and searchAdapters(count) runs the search, or frees the window at once when there is no adapter or no port.

Other code has to follow. The form builds AdapterRefresh from *c_.TabNIC and the table. Discovery's widget struct gains the window and cmdSetIP. ManagementCommands and IpSetupPanel probably start refreshes through the shared search object instead of a callback, and that still needs a look. Tests should pin three things: a failed listing returns -1 and leaves the tabs and table as they were, only qualifying adapters are stored, and the returned count matches the number of tabs added.